Photos that an app writes to the saved-photos album only live in memory, so they vanish when the desktop shell exits. Each new run starts with an empty album. Saved photos should survive between runs. On the desktop they should be kept in the data directory, and pictures left there by earlier runs should appear in the album again. Tests and other hosts that never ask for a folder should keep working as they do now, with nothing written to disk.

Today writeImageToSavedPhotosAlbum encodes the image as JPEG, decodes it into a PhotoAsset and adds it to the in-memory album. Nothing is written anywhere. The library can already load a folder through addSavedPhotosFromFolder, but no code keeps that folder in step with later writes. I plan to give the library an optional folder, set through one call. That call creates the directory if it is missing, loads the pictures already in it, and remembers the path. After that, each successful write also stores the same JPEG bytes as a file. Making persistence a choice keeps resetShared() and the test libraries away from disk. DesktopDevice::setUp then turns it on, pointing at kSavedPhotosFolderName inside StoreFile::dataDirectory().

The file is named IMG_n.JPG, using the first number with no existing file. That means the name never overwrites an earlier photo, even one from a previous run. The JPEG loader already picks up that extension, and the file is written from the bytes the asset was decoded from. A directory that cannot be created is ignored on purpose. A test should write two photos, check that IMG_1 and IMG_2 exist, and check that a fresh library using the folder sees 2 assets. A library that only attached the folder before the writes should still hold 0 assets.